The qbtool report, labels and envelopes commands can hang or create files when a design catalogue (REPORT.DBF, LABEL.DBF, ENVELOPE.DBF) is missing or damaged. A missing one may get created, and a damaged one can raise a message box that waits for a click. These commands should only read the catalogue. When it is missing or damaged they should say so on stderr, naming the file, and exit with status 1.

Right now each of the three commands calls qb::openSystemTable with OpenMode::ReadOnly. If that returns null, the command prints a generic "cannot open X.DBF in …sysdata" line through qbtoolFail. The trouble is what happens inside the open. If the file is absent, the system-table path probably still creates it. If the file is corrupt, the core reports this through its message machinery, which in a GUI-capable process shows a modal box. A command-line tool then just sits there until someone clicks. I'd rather not patch each command separately, so I'll add one shared helper in the qbtool helpers and declare it in the commands header. That header needs forward declarations of SystemTable and xbase::Table.

The helper first checks that the file exists and refuses to open it if not. Then it installs a message responder that turns each message into a stderr line, opens the table, and clears the responder afterwards. Because the helper already prints the reason, the callers just return 1. The test should run each command twice, once with its catalogue deleted and once with it overwritten by junk. In both cases the process must finish rather than time out, exit with 1, name the catalogue on stderr, and print nothing on stdout. After the missing-file run, the file must still not exist.